Flushing text columns is slower than it should be. For every non-null result, the flush reads the input str object back so that an unchanged value can reuse it. That is wasted work on columns a masking rule writes, where results rarely match their input. The reuse should stay for columns no rule touches and stop elsewhere, so masking runs faster.

At present, FrameTarget::Flush picks an input column for every text output column whenever inputs_[c] exists and is also text. For each non-null row it then reads in->objects[i], checks that it is an exact str, and compares its contents with the produced text so the same object can be reused. The reuse pays off when a column passes through unchanged. On columns a rule rewrites, the check almost always fails, so reading every input object again is pure cost. The comment states a flat rule ("a result equal to its input str is that str"), but that only makes sense for untouched columns.

I'll add a per-column OutputColumn::keepsInput flag and only use `in` when it is set. The caller sets it by checking, case-insensitively via EqualsNoCase, whether any rule's columns name that column. I chose a flag computed once from the rules over a runtime check in Flush, because the loop has no idea which rules apply. Written columns will now get a new str even when the value happens to be unchanged. That is correct, but object identity is lost there. Columns past the end of infos keep the default of false. The constructor comment should point to the flag. Tests should check that an unwritten column hands back the same input objects, and that a written column still produces correct values and nulls.